In the main view, the Operation History menu item does nothing, and User Registration never opens a screen. It only re-checks the F7 button. Operators need these to review the operation log and to add, change or delete user accounts from the main screen.

Right now OnOperationHistory is an empty handler. OnUserRegistration skips straight to its follow-up step: when CurrentUser.USER_NAME is empty, it enables IDC_F7 depending on whether UserList[0] has a name. The operation-history dialog and the user-registration dialog (screen 5, grid over M_USER) now exist, so the view only needs to include their headers and run each one modally. OnEnvSettings already follows that pattern.

For user registration, the order matters. The dialog can add or delete accounts and reload UserList, so the F7 re-check has to run after DoModal returns. That way it reflects the list as it stands once the dialog closes. Probably the most important case is no user logged in: if the first account is created in the dialog, F7 should become enabled. A test should open each menu item and confirm the dialog appears. It should also register a first user while logged out and check that F7 then becomes enabled.